After stepping back or forward through a game, or after the engine's search is stopped for a follow-up, the user's clock stands still even though it is now the user's turn. That time goes uncounted. The user's clock should run from that moment so their thinking time is charged correctly.

Today `engineFollowUp`, `stepBack` and `stepForward` each set `appState.humanClockStart` to 0. In the clock inputs, 0 meant "the clock is not running". So after any of these, the user can think and move while the panel shows a frozen clock, and no time is charged. `playEngineMove` writes `tickCount()` into the field directly, and `newGame` and `goToNode` are moving to a `startUserClock` in think_time.h. Each caller handles the field its own way. The field's meaning is now defined in think_time.h rather than as a raw tick in the low word, so writing ticks or zeros by hand at every call site is fragile.

I want one app-level call, in user_clock.h, that starts the user's clock at the current tick. I will call it in these three places and in `playEngineMove`, so every "user may move now" point restarts the clock the same way. Probably it wraps `startUserClock(appState.humanClockStart, tickCount())`.

The stepping test should stop asserting that the field is zero. It should instead check `userClockCounts(appState.humanClockStart)` after each step. Status-panel tests that read exact clock text now need to zero the field themselves, so that a running clock does not make the reading depend on the machine's speed.